The journal can be opened in two ways: one that sets up a journal and one that only reads an existing one. Each carries its own copy of the code that opens the SQLite file. Both copies use the same open flags, build the same error text, clean up the same way on failure and set the same busy timeout. Because they are written out twice, a later fix to one can easily miss the other, and the two ways of opening would then drift apart. Both should open the file in one shared way, with no change in behaviour for callers.

Today `Journal::Open` and `Journal::OpenExisting` each call `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`. On failure each builds the error as the path followed by either `sqlite3_errmsg(db_)` or "cannot open", then closes `db_` and sets it to null. On success each calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`. The only real difference is what they return on failure: `Open` returns false and `OpenExisting` returns `JournalOpen::kFailed`. Everything else is copied line for line. The busy timeout matters most to share, because the comment in `Open` about two processes setting up a journal together relies on waiting for the other process's lock.

I will move that sequence into a private member that returns a bool and fills `error`, and have both callers turn false into their own failure value. I keep it as a member, not a free function taking a `sqlite3**`, because it works on `db_` and reads `kBusyTimeoutMs` the way the other private helpers like `Exec` and `Upgrade` do. It also has to leave `db_` null after a failure, as the old code did, since callers and later cleanup depend on that. Calling `sqlite3_close` on a null handle, when `sqlite3_open_v2` could not allocate one, is still harmless. The header needs the new private declaration, with a comment saying it opens read-write, never through a symbolic link, and waits a while for another process's lock. The rest of `Open` (the version pragma and the retry around setup) and the rest of `OpenExisting` (the `runs` probe and `Upgrade`) stay as they are.

This is a behaviour-preserving refactor, so the existing tests should pass unchanged. A test worth having or keeping should check three things for both entry points. Opening through a symbolic link fails with the path at the start of the message. A failed open leaves the journal unusable instead of holding a half-open handle. And two processes opening the same new journal at once through `Open` both succeed.